The export code passes options around as bare integers and reports failures through a bool plus a `std::string&` out-parameter. So calls like `setFilesSaveToFolder(3)`, `setFileNameFormatType(5)` or `exportType_ == 1` say nothing about what they mean. A wrong number still compiles, and an error string can be left empty or ignored. I want folder layout, name pattern, export type, playlist encoding, line ending and track order to be spelled out by name. Fallible operations such as a converter's `beginRun`, file copying and format parsing should return their success or message as a single result value. The goal is code that reads clearly and is harder to misuse.

Today `SongConverter::beginRun` takes a log callback, a cancel flag and a `std::string& error`, and it returns a bool. Test doubles like `FakeConverter` and `ThrowingConverter` have to mirror that signature and forward the error string. Options are plain integers. The tests call `options.setFilesSaveToFolder(3)` to mean "everything in the destination root". The manager compares `exportType_` against 0 and 1. The CLI path maps "latin1" and "ascii" to 1 and 2 and sets line ending 1 for CRLF. None of these numbers explain themselves.

The cure is to put the meaning in the type. Named enumerators like `FolderLayout::Root`, `NamePattern::Custom` and `ExportType::Albums` make a mismatch a compile error rather than a silent wrong layout. For failures I'm returning a `Status`, built with `okStatus()` or `errorStatus(...)`, that carries the message. `beginRun`, `copyFileAtomically`, `applyRunOptions` and `FormatList::parse` then can't succeed while leaving a stale error behind. I considered keeping the ints and adding named constants, which is the smallest edit the code invites. But constants would still let any int through and would leave the out-parameter pattern alone, so I'm changing the types instead.

Some values really do arrive as integers: what the dialog stored in preferences, and CLI arguments like `--layout`, `--pattern` and `--order`. Those go through a single conversion, `storedOption<T>`, at the point where they enter. The table-driven safety test that loops over layouts uses the same path. How `storedOption` handles out-of-range values still needs a look, because the old code simply accepted any int. The `--format` check that requires `<Title>` now returns its message directly. With no explicit pattern it selects the custom name pattern as before.

Every `SongConverter` implementation has to move to the new `beginRun` signature: the production converters, `RecordingConverter`, and this file's fake and throwing converters. The throwing converter still throws from `beginRun` when `throwAtBegin` is set, and otherwise defers to the fake. The tests should keep pinning the same behaviour. The FIFO copy must be refused without blocking, with `copy.ok()` false and the message exactly "Cannot read <path>: it is not a regular file", and no copy left behind. A song that throws during the run is reported as an issue and the run still finishes. The root layout must still export into the destination root.